The ZOVA-3 desktop tools hard-code their messages about a lost connection, a unit that does not answer, and a unit whose node refuses to open. None of this text can be translated. These messages, along with the rest of the tools' text, should be offered for translation so the tools can be used in other languages.

This small header holds three helpers that build user-facing text: lost_unit_text, no_answer_text and denied_access_text. The first two return fixed Japanese literals. denied_access_text appends a literal to the node path. No translator can reach these strings. The other tools, such as the adjust window, the MCU dialog and the command line, are moving their text to QCoreApplication::translate in one context per tool. These helpers should follow the same approach. I will give them their own "unit" context, because they are shared rather than owned by one window.

Translating the appended fragment alone would fix the word order, and languages that put the path later could not reorder it. So the whole sentence becomes the source string, with %1 in place of the node, filled by arg(). The header needs QCoreApplication included. Callers that put this text after another phrase should also use a placeholder rather than concatenating strings. A test should confirm that, with no translator loaded, the untranslated text comes out as before and the node lands where %1 stands.